Over a server, the preparation step of a settlement sends too many statements. It prices each month by reading a qualification row and one or more pay-table rows. Today every such read is its own round trip, and a row that many months ask for is read again each time. The number of statements grows with the length of the career: a test measured it at a dozen on a short career and dozens on a long one. The preparation should get the qualifications and pay-table rows for the whole settlement in one read, whatever the number of months, and give the same amounts as now.

At present RetribuzioneTabellare, after checking the date, rewrites the level: "3S" becomes "3" and "5" becomes "5B". It then calls LeggiParCCNL for the table that the month's rule names. LeggiParCCNL rewrites the level a second time, "6M" to "6E" and, for the lire table only, "5B" back to "5". It then opens the row through RigaLivello with the band of the years. ImportoCIA does its own check, anno > 2018 or March 2018 onwards. In that case it also reads the P2018 table, keyed by the first character of the level. Each of these lookups is a separate SELECT by Livello and Anni. Over a server, that makes one statement per month and table, with repeats.

The preparation already runs its month work inside one read transaction. The shared-reads facility in TabelleCollegate lets a step declare beforehand which rows it will want by table, key column and value, so they arrive together. What is missing is a way for the preparation to know which pay-table rows its months need. Only this module knows how a month's level turns into a table key, so the declaration belongs here, next to the readers. I don't want the caller copying the rewriting rules.

To keep declaration and reading from drifting apart, I'll pull the two rewrites into small functions. LivelloRetribuzione holds the "3S"/"5" step and LivelloTabella holds the "6M"/lire "5B" step. The March 2018 test becomes CIADellAccordo. RetribuzioneTabellare, LeggiParCCNL and ImportoCIA then call these instead of inlining the same logic. AnticipaRighe takes pairs of a day in the month and a level. It applies the same rule lookup and the same two rewrites in the same order. From March 2018 it also adds the P2018 row by the level's first character. It collects everything into a set of table and level pairs, so a row used month after month is declared once. Then it calls Anticipa on each table's Livello column. I declare by level only, not by band: the band comes from years that vary per month. A level's rows are few, so fetching all of them is cheap.

Some edge cases matter. A month whose date is invalid has no rule, and RegolaDelMese should not be called on it, so I skip it. A level that gets rewritten must be declared in its rewritten form. Otherwise the declared row would never match the read, and the read would fall back to a statement of its own. The lire "5B" to "5" case depends on the table, which is why LivelloTabella takes the table and is applied after the rule picks it. The P2018 key uses the original level's first character, exactly as ImportoCIA does, not the rewritten one.

In the preparation, inside InLettura, I'll create a LettureCondivise and build the months. Then I gather each month's qualification S3 for XTabQual/StCode1, de-duplicated, along with the (DX1, level) pairs. Those go to AnticipaRighe before the absences and amounts are computed. The header needs TabelleCollegate, utility and vector, and this file needs set.

The server test counting statements per step should tighten the preparation's bound from the old 14 (50 on the long career) to a small constant that holds for both sizes. Its comment should explain why. Beyond the statement count, the amounts the preparation produces must not change. That is what checks that the declared keys match what the readers ask for.